EditableMovie's Duration, TimeScale and TimeDuration call accessor methods on its reader, and those no longer match how the reader exposes these values. The movie's length and timing metadata need to come through again, falling back to zero when no reader is loaded.

Right now EditableMovie::Duration, TimeScale and TimeDuration each check reader_ and then call reader_->Duration(), reader_->TimeScale() and reader_->TimeDuration(). The reader now probably holds these values as plain fields named duration, timeScale and timeDuration, so these calls no longer resolve. The clean fix is to read those fields directly. Wrapping them back in getter methods on the reader would only restore the old surface for three one-line forwarders, so I won't do that. The null guard stays as it is, so Duration still returns 0.0 and the two integer accessors still return 0 when reader_ is empty.

I still need to check that the field types are double and std::int32_t so nothing narrows silently. I also need to find any other callers of the old reader methods. A test should open a movie and compare these three values against what the reader parsed. It should also confirm that all three return zero when no reader is present.